Today there is no way to check how reliable a test's items are for a group: no Cronbach's α and no per-item statistics. I want an `--item-analysis` option that does two things. Used alone, it writes a CSV of the item analysis, with the usual filters. Used with `--group-report`, it adds an item-analysis section to the report. It should be refused where it makes no sense.

The command-line parser test table covers each action and its error cases, such as a person filter next to an export, or a filter with no export. A new item-analysis mode needs the same treatment. In the parser, readGroupOptions treats an item-analysis run like an export, so filters like --group and --since apply to it. The new reader only accepts the option with --group-report, or on its own with exactly one positional file. With --export-records it has to fail, because the option is only accepted alone or with --group-report.

The test rows should pin down four cases. First, a class analysis with a file, group and since date parses to Action::ItemAnalysis with no error. Second, a missing file is an error that names "--item-analysis 文件"; the --test value must not be taken as the file. Third, combined with --group-report the action stays GroupReport. Fourth, combined with an export to a .sav file it is an error that mentions --item-analysis.